Tests that count a timer's milliseconds still see real time pass beside the test clock. On a machine that stalls, a timer can fire early, so such tests are flaky or have to retry. A test within one process needs a way to freeze the clocks so that only the test moves them.

Today HoldableClock::follow holds the clocks only when a followed offset file is mapped and its byte at index 8 is non-zero. A hold stands at the system reading from when the hold was first seen, and afterwards it goes on without counting the time spent held. That is what a single-process test wants. But the only way in is the shared file, so a unit test like the controller's save-delay test has to guess at stalls and run in rounds. I'll add a process-local flag, localHold, and OR it into the hold condition. That reuses the existing heldSince logic instead of building a second freezing mechanism, and advance still moves held clocks.

reset() must also clear the flag so that one test's hold doesn't leak into the next. The header comment has to say that too. The shared file's hold keeps working alongside the local flag. A test should hold both clocks, check that nowMs and monotonicMs stay put through real elapsed time, and check that they move exactly with advance. After reset they should resume from the held value and then move forward again. The busy-wait helper becomes a shared function, and the controller test drops its retry loop in favour of a hold.